When the data folder, or the journals' folder inside it, loses the owner's own permissions while a torn file is waiting (a stray chmod leaves it at 0600 or 0000), the next refresh or edit quietly misses the journal. The file stays torn and nothing explains why. Both folders should be given back to the user alone (0700) and the journal found and settled as usual, whether by a refresh or an edit. If a folder belongs to another user it cannot be used, and the refresh should say so instead of failing silently.

Today `privateFolder` takes the data folder from `dataFolder(make)` without checking its mode. It then lstats the journals' folder and requires a folder owned by the effective user. It runs chmod 0700 only when `mode & 077` is non-zero, so it only acts when the folder is open to others. A folder closed to its owner, at 0600 or 0000, has no group or other bits, so it is returned untouched. Nothing in it can then be reached, because the owner lacks x. When the data folder itself is at 0000, the lstat of the journals' folder inside fails with EACCES and `privateFolder` returns empty. In both cases `PendingEdits` sees no journals and the torn file stays as it is.

I'll move the mode handling into one helper, `ownFolder`, and apply it to both the data folder and the journals' folder. Any mode other than exactly 0700 is chmodded to 0700. That opens a folder closed to us and narrows one opened to others. If the chmod fails, the folder still counts when the owner has rwx and we are not about to create something in a folder open to others, which keeps the current "look, but make nothing" rule. I considered keeping the old `& 077` test and adding a separate owner-bits branch. A single "is it exactly 0700" check covers both directions with less to get wrong.

The data folder may legitimately be a symlink, so I stat it and follow the link. The journals' folder keeps lstat, as it has now. A missing folder (ENOENT) just gives "no folder" with no complaint.

Every other failure gets a reason through an optional `why`: a stat error, not being a folder, belonging to another user, or a mode that cannot be made 0700. `folder(bool, QString*)` passes it through. `PendingEdits` appends it to `unreadable_`, which should probably surface as a "waiting" line in the refresh output. The default of nullptr keeps other callers unchanged, including `notesFolder`. I still need to check how `unreadable_` is printed so the message reads well after its prefix.

The test needs a torn file and its journal first. I'll run the edit probe with "writing-new" so it crashes partway through. Then I apply one mode change to one folder and run either `--refresh` or a fresh edit. Afterwards the song should hold the old bytes after a refresh, or the fresh bytes after an edit. No journals should remain, and the changed folder should be back at 0700.

Root ignores modes, so under root the home is chowned to 65534 and the probe runs through setpriv as nobody. The foreign-owner case, chown 4321, can only be staged by root, so it is skipped otherwise. For that case the test checks that the output names the private folder after "waiting". It also checks that the song still holds the torn bytes. Between cases the two folders are reopened and the journals' folder is removed, so each case starts clean.